BackupRun opens the database with the request's login in two separate places. Both build their own copy of the same connect parameters, user name and password. The two copies can drift apart. The way each place gets its database connection should come from a single shared spot. This keeps login handling consistent as more database reads are added.

Both loggedOnOperators and otherAttachments declare a local TsDatabase. Each then fills a TsConnectParams with request_.dbUserName and request_.dbPassword and calls db.Open with request_.databaseName. The block is identical in the two functions. If the login rules change, for example another connect parameter is needed, one copy could be updated and the other missed. I'll pull it into a const member, openDatabase, that takes the caller's TsDatabase by reference and opens it. Each caller keeps ownership and scope of its database object. I'm not making it return a TsDatabase because I'm not sure that type can be copied or moved.

The header needs a forward declaration of TsDatabase and the new declaration, with a note that it attaches with the request's login. Behaviour should be unchanged. The same parameters are used, and any EDatabaseError from Open still passes through to the caller. Existing tests for both queries should still pass. A test worth keeping shows that a bad password still raises from each query.